Each oscilloscope frame copies its changed rows into a second bitmap before repainting them. Each spectrogram column pays per-pixel write overhead. Both scope and spectrogram should update with less work per frame and look exactly the same as now.

Today ShowScope calls TakeChangedRows on ScopeShown. For every row, it memcmp's against ScopeBitmap, then memcpy's each row that differs across through scanLine. So the window's copy is paid for twice. Instead I double-buffer. ScopeClick swaps ScopeBitmap with ScopePrevious before drawing, and a const RowsDifferingFrom only compares. Because of the swap, the grid may be drawn into the bitmap that never had BrushColor set to clBlack, so DrawScopeGrid must not depend on that. A test should draw the grid on a fresh bitmap and check for nine lines each way on black. RowsDifferingFrom now returns the full height when the sizes differ, so a mismatch repaints everything instead of nothing.

PaintColumn calls SetPixel once per row, probably detaching the image each time. I'll fill a std::array and write it with one SetColumn call, detaching once. SetColumn ignores an x outside the bitmap, clips top and count to the height, and computes top plus count in int64 so it cannot overflow.